The window probe used by the Xvfb tests can only show photos as they open, or open them as a batch from the start screen. It cannot put the editor into the state a user leaves it in: brush tool, zoomed in, with the brush ring under the mouse. It also cannot drop photos on the window through the desktop's drag and drop, or press "Browse images". So none of these paths get screen-level coverage.

The probe should also stop reporting a missing result in every frame, since it never loads the inference library.

Right now the probe engine subclasses PhotoCreator. It claims the inference libraries and models loaded, and after the real DrawMainWindow it opens and starts a batch if it was given photos. Its ProcessPendingActions lowers processingRunning and sends the close once the frame dump is done. Run passes the photos as command-line arguments. RunBatch hands them to the engine for the first frame. The engine cannot do anything else on that first frame, and it cannot arrange a scene inside the editor.

One problem is UpdateImage. Without the library the real update step has no network output, so there is no result and a failure would be reported every frame. That would clutter any screenshot of the editor. I'll override UpdateImage so the photo as displayed stands in for the result: upload displayImage into processedTexture when applyToDisplay is set, mark predictor.resultValid, and return true. This applies to every mode, so the doc comment for run has to say the update step leaves the photo as its own result.

For the editor scene I want tool, radius and zoom set before the base DrawMainWindow builds the frame, so the first dumped frame already shows them. I only set them once imageHandler.image has pixels, because the photo loads during startup. I set maskTool to the brush, brushRadius to 20 and zoomTarget to 2. I move the mouse to (700, 300) of the window with SDL_WarpMouseInWindow, but only once, tracked by a flag, so the ring stays where the real pointer leaves it. Passing it as a Scene value through Run keeps "run" and "editor" on the same path, differing only in that setting.

The first-frame actions become one choice instead of an implicit "photos non-empty means batch". The choices are nothing, open a batch, drop, or browse, and the choice is cleared after the first frame. The photo list is still needed for the drop, so the choice is what gets cleared, not the list.

For the drop I push SDL_DROPBEGIN, one SDL_DROPFILE per photo with an SDL_strdup'd name, then SDL_DROPCOMPLETE, all carrying the window's ID. This matches how the desktop delivers a drag, and the receiver frees the names. Pushing real events exercises the program's own event handling, not a shortcut into OpenFileList.

Browse sets pendingAction to 3, which is what "Browse images" does. It only reaches the real handler if ProcessPendingActions actually calls the base class. Today the override swallows it, which is deliberate so the worker's pass is skipped. So I only forward to the base when a deferred action was requested, and keep lowering processingRunning afterwards. I should check that value 3 is still the browse action.

RunBatch generalises into a runner that takes the first-frame choice. main gains the editor, run-drop and run-browse modes, and the usage string and header comment list them. The Xvfb tests will probably need to compute where the editor shows the photo, using the view-placement math instead of a plain fit, because the editor has a tool column and bottom bars. Tests should pin down that the editor frame shows the photo zoomed with a brush ring near (700, 300) and no failure message. A drop should open the photos the same way the command line does. Browse should reach the file dialog through the desktop's portal or dialog path.